Several places in the programs show the wait cursor during long work on the GUI thread. Each does it its own way: some with a private guard class, some with paired set and restore calls around a try block. The cursor should reliably come back on every exit, including an error message shown mid-work. One shared behaviour is wanted in place of these copies.

Right now this file has its own anonymous-namespace guard, TBusyCursor, for the hourglass in AddPictureMat. Two other files each carry a near-identical private TWaitCursor, and one of them calls QGuiApplication rather than QApplication. The mat editor's Openfile1Click and the main form's MRUListClick and Open1Click call setOverrideCursor and restoreOverrideCursor by hand. They restore before the error message and again on the success path, so any new return or exception in between leaves the cursor stuck. I am putting one TWaitCursor in the shared header, declared next to ShowModal and MessageOwner. It can restore early through Restore, so the hourglass is gone before a message box opens. Restore clears a flag, so the destructor does not pop the override stack a second time.

Here I drop TBusyCursor and use the shared guard as a const local. AddPictureMat's catch sits outside the guard's scope, so the cursor is already back before the error shows. Elsewhere the guard replaces the local copies. The duplicated open-and-report code in MRUListClick and Open1Click moves into one helper, OpenChosenWorkFile. A test should check that the override-cursor stack is balanced on the success path, on the exception path, and when Restore is called before destruction.